Path resolution through a bound scope is expected to keep every admitted path inside the granted tree. Nothing checks that this still holds when the file system changes while a walk is in progress. If a directory inside the scope is swapped with a link pointing outside, a walk that checks one name and then opens another could hand back a handle outside the scope. The scope tests should include a concurrent case that demonstrates an admitted resolution always lands on the inside content, and that refusals actually occur, so the guarantee is pinned down and not just assumed.

Today the `FileSystemScope` tests build a `BoundPathScope` from `path_scope_of_call(table_, grants_)` and `dirs_`, then call `resolve`. The result carries `dir`, `rest`, `found` and `error`. The existing link test covers a home that is itself a symlink, but only on a static tree. No test touches the tree while `resolve` is running, so nothing shows that the walk holds directory handles instead of re-reading names it already checked.

I will add a race test. Under the client config directory I set up a real directory `swapped` holding a file that says "inside", and a link `other` pointing to `outside`, whose file says "outside". A second thread repeatedly calls `renameat2` with `RENAME_EXCHANGE` on the two names. I prefer an atomic exchange to unlinking and recreating, because with the exchange both names always exist. Each walk then really meets either the directory or the link. Deletion would mostly produce not-found results and exercise little. The main loop resolves `swapped/f`, probably in the mode that the earlier link test shows can refuse. A refusal counts as refused. An `error` or not-`found` result means the walk was caught between names and is skipped. An admitted result is opened with `openat` on `resolved->dir` using `rest.front()` and `O_NOFOLLOW`, and its content must read "inside". Opening relative to the returned handle checks where the handle actually sits, not what the path says afterwards.

The test only proves something if both outcomes occur often enough. I require at least 200 admitted and 200 refused walks, and I cap the loop with a 20-second steady-clock deadline so a slow machine fails the count instead of hanging. The atomic `done` flag stops the swapper, and the thread is joined before the final expectations.

The extra includes are `fcntl.h` for `AT_FDCWD` and the open flags, `chrono` for the deadline, and `cstdio` for the `renameat2` and `RENAME_EXCHANGE` declarations. I still need to check that the toolchain's libc exposes them there.